The console class writes messages with POSIX write on a raw file descriptor and uses a negative fd to mean "stay silent". That ties conversion code to Unix. Console output should go through the project's portable platform layer. Silence for fuzzing should be an explicit choice, not a magic number.

Right now console holds an int fd_. When fd_ is negative, say does nothing. Otherwise it replaces control bytes with '?', appends a newline itself, and loops over ::write. It retries on EINTR and gives up quietly on any other failure, so a console that has gone away does not stop the conversion. That pulls in unistd.h and errno.h here. I want this file to go through platform.h instead. The constructor will take a standard_stream, and the state becomes an optional<standard_stream>. The negative-fd convention goes away, and a static silent() built on a private default constructor makes the no-output case explicit.

say keeps the control-byte masking. It then hands the text to write_line, which probably adds the newline, so I stop reserving room for one. write_line also has to keep ignoring write failures, and that still needs checking. Every caller that passes an fd, including the fuzz harness, needs updating. Tests should check that silent() produces nothing, that control bytes and 0x7f come out as '?', and that each message gets exactly one newline.